When a think time is set, every simulated desk currently sends its first request at the same instant. Load therefore arrives in a synchronized burst at startup. Desks should instead start staggered across roughly one think pause, as people in an office would, so that early measurements are not skewed by that burst.

Each desk thread in runDesks loops from step = d. Before every request but the first, it advances its LCG seed, draws u in [0,1), and sleeps thinkMs × (0.5 + u), capped by the deadline. The pause is skipped when step equals d, which is the first iteration. With thinkMs > 0, that means all desks fire their first request together and only spread out afterwards. The fix is to keep the pause on the first iteration but use a factor of just u there, so that desk starts fall uniformly over [0, thinkMs). Later iterations keep 0.5 + u. Simply removing the skip would make the first pause [0.5, 1.5) × thinkMs, which delays every desk by at least half a think time and wastes run time. When thinkMs is 0, nothing changes.

The per-desk seed stays fixed, so start offsets are reproducible between runs. The first draw now goes into the start offset, which shifts which values later pauses use. The existing deadline cap still covers very short runs, and the deadline check that follows the sleep still applies. A test should show that with thinkMs > 0, first-request times across desks are spread within about one thinkMs rather than clustered at zero, and that no desk's initial delay reaches thinkMs.